Pictures that carry an Exif orientation tag, such as most phone photos, come out of the converter as stored, so they appear sideways or mirrored. The reported size also follows the stored sides and not the way the picture is meant to be seen. Pictures should be turned upright by default, for JPEG, PNG and the formats Qt reads alike, with a way to keep the stored orientation. The size Info reports should match what opening the picture hands out, so that output sizing works from the upright sides. Transparent pixels should optionally be laid over a chosen background colour.

Right now PictureSource::Open picks a row decoder from the file's first eight bytes. JpegRowDecoder and PngRowDecoder take their own formats and QtRowDecoder takes everything else. The rows come out exactly as stored. Info reports the decoder's Width and Height, or for other formats the size from OpensAsPicture, again as stored. Nothing reads the orientation tag, so a photo taken with the phone turned converts sideways. ConvertTask also sizes its output from Info, so it picks the wrong aspect for such files.

The row decoders already read the file's header, so I have them report an Orientation() beside the stored size. Turning the picture upright I keep out of each decoder and give to a wrapper, UprightRowDecoder. It takes ownership of the opened decoder and hands out upright rows. Open builds it only when applying orientation is on and the orientation is not 1, so ordinary pictures stay on the row-streaming path with no extra cost. A turn that swaps the sides needs the whole picture's 24-bit pixels, and the class comment has to say so next to the progressive-JPEG and interlaced-PNG cases. The wrapper needs the same cancel flag and memory budget as the inner decoder, and I have to check its own Open: when that fails, it still becomes m_decoder so that ErrorString and Close work the same way as on the first failure path. QtRowDecoder gets the flag in its constructor, since Qt's reader can apply the transformation itself. I still have to check that it then reports orientation 1, or the picture would be turned twice.

Info has to agree with Open, because the converter sizes its output before it decodes anything. Along the row-decoder path I transpose the size when ExifOrientation::SwapsSides is true for the decoder's orientation. Mirroring (tags 2 and 4) keeps the sides, and the transposing tags swap them. The Qt path is trickier, because Qt's PNG reader knows nothing of the eXIf chunk. Info can reach that path with a PNG that the row decoder refused to open, so asking Qt's reader would disagree with what Open does. StoredOrientation therefore repeats Open's choice: a fresh Jpeg or Png row decoder for those signatures, returning 1 when that Open fails, and otherwise ExifOrientation::FromTransformation of reader.transformation(). I pull out a small Head helper so Open and this code read the leading bytes the same way. Info takes applyOrientation with a default of true, and ConvertTask passes options.applyOrientation so its sizing matches the converter's setting.

While I am in Open, I also pass m_background to the decoder through SetBackground. An invalid QColor keeps today's behaviour of dropping opacity, and ConvertTask sets a colour only when compositing is asked for. Whether the wrapper needs the background too is doubtful: the inner decoder already composites before its rows reach the wrapper.

Some edge cases need care. With row decoding off, Head is skipped and Qt handles every format, including its own orientation handling. A JPEG whose header fails in StoredOrientation falls back to 1, which is harmless because Info's row-decoder branch would normally have answered already. Opening the header a second time in StoredOrientation costs a little, but it only happens on the fallback path. The header comments on Info, SetApplyOrientation and SetBackground need updating as well.

Tests should use a JPEG and a PNG tagged with each of the eight orientations and check that Info's width and height equal Open's Width and Height, with the flag on and with it off. The decoded rows should match a reference of the stored picture turned by QImage's own transformation. A format Qt reads should give the same sizes through both code paths. A tagged PNG that the row decoder refuses should not report swapped sides. A semi-transparent pixel composited over a known background should come out at the expected blend.